The gateway child only starts at the end of the launch sequence, after the menu, window, web view and status item are built. So the user waits for the toolkit and the web engine to come up and only then for the gateway, one after the other. The primary copy should start its gateway as soon as it knows it is the only copy, so the child comes up while the interface does. The window must still show the starting page first and then everything the child printed, in order. A child that could not be started must fail at the same visible step as before. A process that never gets an interface must stop its child.

Right now `start()` builds the `TaskSpec` itself and calls `processLauncher().launch` only after `showMessage` has put up the starting page. Nothing of the child exists before `applicationDidFinishLaunching` has built the window. The entry creates the delegate just before `application.run()`. I want the entry to start the child right after it claims primary, before `bringUpUserInterface`. If bringing up the interface fails, the entry calls `applicationWillTerminate` and returns 1, which stops the child.

I am not moving the whole of `start()` earlier, because there is no web view yet to show messages in. Instead I pull the spec out into `gatewayTask()` and hold the early child in a small holder. That holder keeps what the child prints, and its exit, until the first `start()` adopts it with real handlers. It replays through the main queue so the starting page is always loaded first. Only the first `start()` adopts; a retry launches a child of its own. If the early launch failed, adopting still yields a result with no task and its error, so "could not start" appears at the same point with the launcher's own message. The launch step reads "gateway taken over" when adopting. I also create `stateLine` explicitly in `buildStatusItem`, since that item may need to exist regardless of which path started the child.

Tests should pin down several things. The launch log now has "launch" first, exactly once, and the `LaunchedApp` fixture starts ahead and then turns the queue. A child that printed a URL before the window existed loads html first and then the URL. A child that printed an error and exited early ends with its reading stopped and the error shown on the failure page. A launch error is shown with its detail, and a retry makes a second launch. On a machine with no display, the entry returns 1, `app.run` is never called, and the child is terminated once.